A zero mantissa with an enormous exponent parses as infinity. For example, "0e100000000000000000" and ".e+100000000000000000" both give positive infinity, when zero times any power of ten is zero. Such inputs should give zero, or negative zero when signed, and keep their sign.

Today decimal_value looks at the exponent first. After trimming leading zeros, when the exponent has HUGE_EXPONENT_DIGITS digits or more, it returns INFINITE, or 0.0f for a negative exponent, and never looks at the mantissa. So a mantissa that is all zeros, such as "0", "0.000" or an empty "." form, becomes infinity under a huge positive exponent. The fix is to decide on zero before the exponent shortcut. If the integer part with its leading zeros trimmed is empty, and the fraction with its trailing zeros trimmed is empty, the value is 0.0f. I put the check first, not inside the huge-exponent branch, because zero is zero for any exponent. This also keeps later scaling from ever meeting a zero mantissa.

The sign is probably applied by the caller after decimal_value returns, so "-0.000e…" should come out as negative zero. That needs confirming. The test for the huge-exponent cases needs a new name and new expectations. "0e…" and ".e+…" should give 0, and "-0.000e…" should give NEGATIVE_ZERO. The nonzero mantissas should still give infinity and zero as before.